The report of space no write reaches counts ext4's reserved clusters twice. On ext4 those clusters are already part of what statfs calls free, yet the report adds them as their own item and also leaves them inside "kept for the administrator" (for a normal user) or "refused by the file system" (for root). The items then add up to more than the volume's free space, and the administrator's reserve is overstated. Each free block should be named exactly once, so the items together equal statfs's free space and the reserve matches the superblock's reserved block count.

Today unreachedSpace reads f_bfree and f_bavail from statvfs. For a non-root caller on an ext file system it calls the gap between them "kept for the administrator" and the available blocks "refused by the file system". For root it calls all of f_bfree refused. After that, on ext4, it reads the reserved-clusters setting and adds clusters times f_bsize as "held back by ext4". The comment there says those clusters sit outside statfs's free count. That assumption is wrong. ext4 counts the reserved clusters in f_bfree and subtracts them, together with root's reserve, only from f_bavail. So for a normal user the held clusters land in both the administrator item and the held item, and for root they land in both the refused item and the held item.

The fix is to work out the held bytes first and take them out of the other two figures. I'll compute freeBytes and availableBytes in bytes up front. Then, inside the ext4 branch, I set heldBytes before anything is added. The reserve becomes freeBytes minus heldBytes minus availableBytes, and it is reported only when it is positive. For root, or when there is no reserve, the refused figure becomes freeBytes minus heldBytes. This means moving the ext4 setting read ahead of the reserve and refused items and splitting the Linux block, so that the XFS branch stays where it is after them. The old code suggests another route: keep the order and subtract afterwards. That would mean editing items that have already been added, which is clumsier than knowing heldBytes before adding anything.

There are edge cases. If the setting reports more clusters than statfs calls free, which can happen on a nearly full volume, the subtraction would make the refused or reserve figure negative. So I clamp heldBytes to freeBytes with std::min, and that needs <algorithm>. When the setting cannot be read, heldBytes stays 0 and the old arithmetic comes back. btrfs is still treated as having no root reserve. There rootReserve is false and heldBytes is 0, so refused stays f_bfree as before. The releasable flag keeps its old condition.

In the tests, the ext4 cluster-size test should also check that the sum of all items equals statfs's free bytes. That is the "counted once" invariant. I'll add a small statfsFreeBytes helper for it and keep the list of items instead of passing it straight to itemOf. totalOf is used for the sum. It may already exist among the test helpers, but that still needs a look. This test releases the clusters, so it probably runs as root, where the invariant covers held plus refused.

The normal-user test is the sharper one. It currently expects the administrator item to equal f_bfree minus f_bavail. That expectation bakes in the double count, so it has to change. The honest reference is the superblock itself. I'll run tune2fs -l on the image and expect the kept bytes to equal "Reserved block count" times "Block size". This pins down that the reserve no longer swallows the held clusters. To check the total, the forked child also has to report the held item's bytes. So the shared mmap area grows from three int64 slots to four, with the held bytes in the fourth. Then kept plus refused plus held must equal f_bfree times f_frsize.

The old loose check that the reserve exceeds 2 MiB for 5 % of 64 MiB becomes redundant once the exact superblock figure is compared, so I drop it. The btrfs branch keeps its expectations: no administrator item, and f_bfree above f_bavail.